Text views redraw their lines from scratch on every paint event. That happens often, for example when an animated backdrop behind them moves, and it wastes time on screens that should animate smoothly. A text view should keep what it last painted and show it again until something it depends on changes. After any change in text, font, colour, alignment, line limit or size, it must show exactly what a freshly painted view would.

Today paintEvent in TextView first re-lays out `painted_` when the width changes. It then sums the line heights and opens a QPainter on the widget. It places the block vertically by `alignment_`, places each line horizontally from its natural width, and draws the lines directly. All of that runs on every repaint, even when nothing about the text has changed. I want the same drawing to go into a pixmap that is reused while nothing it depends on has changed.

Other controls in this work, such as IconView, ElidedLabel, BottomNavBar and GlowButton, use a PaintCache: `picture(this, look, fill)` returns a kept pixmap and runs the fill callback only when the look tuple differs. I use the same mechanism here instead of a private QPixmap with hand-written dirty flags. That keeps invalidation uniform, and the look is written once as a tuple. For TextView the look is the painted text, `font_`, `style_.color`, `alignment_` (cast to int so it compares cleanly) and `maxLines_`. Size is not in the tuple, so I expect PaintCache itself to drop the picture when the widget's size changes. I still need to check that it does, and that it handles the device pixel ratio. The header needs a `painting_` member of the matching tuple type, plus the include.

The drawing code inside the callback stays as it is, except that it paints onto the target pixmap. A test should compare a cached view with an uncached one after each kind of change: text, colour, font, width, alignment and line limit.